The RAM viewer window has only one comparison history. The red "changed since last read" marking always compares against that single running dump, so I can't keep separate comparisons going, for example for different experiments, and easily switch between them. I'd like a choice of three dump sets in the window. Picking a different set should start that comparison afresh: the next read clears the dump and marks nothing red. Also, clicking into the address or byte-count box should select its whole text, so a new value can be typed straight over the old one.

The viewer's form today has a block combo, two plain QLineEdits for the address and the byte count, a Read button and the dump area. Red marking depends on m_addressChanged. Typing in the address box sets it, and probably a read with the flag set clears the dump instead of comparing. That gives me a ready hook for "start afresh": anything that should reset the comparison only needs to raise m_addressChanged.

For the three sets I'll put three radio buttons in a QButtonGroup with ids 0 to 2, in their own horizontal row added to the form as "Dump Set". The first is checked by default. Each button gets an object name, optSet0 to optSet2, so a test can find it. I'll hook the group's idToggled signal and set m_addressChanged only when the toggle is to checked. A switch fires one uncheck and one check, and reacting only to the check keeps the handler simple and clear. I could store per-set dump snapshots, but the wanted behaviour is that a new set starts its own comparison. Reusing the existing flag gives exactly that, and I don't need to touch the read path. The header needs a forward declaration of QButtonGroup and an m_sets member. The source needs the QButtonGroup, QHBoxLayout and QRadioButton includes.

For select-on-click I'll construct both boxes as SelectingLineEdit instead of QLineEdit, keeping their object names txtAddress and txtCt. The members stay typed as QLineEdit, so the textChanged connections don't change. I still need to check that SelectingLineEdit derives from QLineEdit and does the selection on a mouse click, not just on keyboard focus.

The test should continue from the existing second read, where only byte 3 is red. It should click optSet2 and confirm it is checked and optSet0 no longer is. After the next read, the dump should hold exactly one "0000    " row, meaning it was cleared rather than appended, and contain no red. It should then activate the window, click the centre of each box and wait until selectedText equals text.